When a chart image is imported, its pixels keep whatever arc of longitude and latitude they came with. The view draws a chart at its own pixel arcs, so an image with equal arc per pixel in both axes shows up stretched east-west, since a degree of longitude is shorter on the ground by the cosine of the latitude. Import should resample the image so its pixels are square on the ground at the chart's middle latitude. It should cover exactly the same area, lose no detail, and report the resulting pixel sizes. It should fail clearly when this is impossible.

Right now `Import` loads the image and passes it straight to `BuildQmp` with the arcs from the world file or from `--pixel`. It then prints the file, width, height and byte count. Nothing relates the longitude arc to the latitude arc, so a chart drawn by the view, which uses the chart's own arcs, is only undistorted if the source already had ground-square pixels. Most scanned or reprojected charts don't. A plate with the same arc in both axes at 47.5°N, like the test fixture, would look noticeably wide.

I'll add `MakeGroundSquare`, which takes the image and the import options and runs before `BuildQmp`. It takes the middle latitude of the sheet, which is the top minus half the latitude extent, and computes c = cos of it. The longitude pixel's ground length in latitude arc is then longSecPerPixel·c. Whichever axis has the longer ground pixel gets stretched with bilinear interpolation to the finer axis's length. The arcs in the options are rewritten so the extent stays identical. I stretch rather than shrink the finer axis because shrinking throws away detail the source had. I fix the image at import rather than teaching the view to correct per chart because the view already draws at the chart's own arcs, and one fix at import keeps every later consumer simple.

Several edge cases need handling. Non-positive or non-finite arcs, non-finite top latitude, or an empty image are rejected. A middle latitude with |middle| not below 89° is refused, because c goes to zero there. If the new pixel count would differ from the current one by less than one pixel over the whole sheet, nothing changes, so a chart that is already close enough is left byte-identical. If the stretched side would exceed `platform::kMaxBitmapSide`, the call fails with a message giving the would-be size and suggesting cutting the chart into sheets. `Import` reports that on stderr and returns 1.

In the tool, `image` can no longer be const. The JSON line should also gain `longSecPerPixel` and `latSecPerPixel` so a user sees the arcs actually stored, which may differ from the ones given.

The existing tests break under this. The fixture is 40x30 at 2^-10° both ways at 47.5°N, so it would now be stretched. I'll move it to 8°E 60°N with 2^-9° of longitude and 2^-10° of latitude. Those values are still exact in binary, and since cos 60° = 0.5 the pixels are square on the ground. The true middle latitude is slightly south of 60°, but the difference stays under one pixel over the sheet, so the fixture passes through unchanged. The world file's centre becomes 8.0009765625, 59.99951171875. The listed bounds become 28800000,215894531,29081250,216000000 with 7031.25 ms of longitude per pixel, and the render `--area` follows.

A new test should pin both directions. With `--pixel 3.515625`, the same arc both ways at 60°N, the import should report 40x60 and list 3515.625 by 1757.8125 ms per pixel over an unchanged area. With `--pixel 14.0625,3.515625`, four times the latitude arc in longitude, the result should be 80x30 at 7031.25 by 3515.625. For each case I render the sheet at its own resolution. Then I check that the north-west marker has grown along the stretched axis (blue three pixels inside its new edge, green just beyond it) and that the centre still shows the red patch.